Bar titles, toolbar tooltips and status prompts, and status-bar pane text are decoded as Latin-1 on their way to Qt. The program's strings are in the Windows-1252 code page, so any character in the 0x80–0x9F range shows up wrong. That includes curly quotes, dashes, the euro sign and the ellipsis. The same goes for captions and for the width measured for a status pane. These strings should show and measure exactly as they would on Windows, the same way the rest of the UI layer now decodes text.

In this file, every place that hands window text to Qt calls QString::fromLatin1 directly. That covers the dock title built in QxMakeContainer, the dock title updated on WM_SETTEXT in CControlBar::DefWindowProc, the QToolBar title in CToolBar::QxCreateWidget, the tooltip and status tip each action gets in RebuildActions, the pane width measured in SetIndicators, and the label text in ShowPane. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, where Windows-1252 has printable punctuation and symbols. A tooltip with an en dash or an ellipsis therefore comes out garbled.

The conversion already exists in the UI layer: qxui::ToQt is being moved into Wnd.cpp and redefined to map each byte through QxWindows1252ToUnicode, with FromQt mapping back. I am routing all of these sites through ToQt. I am not writing another local decoder or inlining the code-page call, because decoding should live in one place. The frame title and control code are making the same switch, and if this file kept fromLatin1 the toolbars would disagree with the rest of the window. ToQt already treats a null pointer as empty, so in QxCreateWidget the `cs.lpszName ? cs.lpszName : ""` guard can go and I can pass cs.lpszName straight through. The WM_SETTEXT path casts lParam to LPCSTR, and a null there is handled the same way.

The pane width in SetIndicators matters as much as the displayed text. horizontalAdvance has to measure exactly the string the label will show, or fixed-width panes clip or pad wrongly. Since ShowPane also switches to ToQt, the measured string and the shown string stay identical. This file only converts from the code page into Qt and never back, so it needs no refusal of text the code page cannot hold. That concern belongs to the edit controls. I should check that ToQt is declared in a header this file already includes, probably the internal window header, now that its definition lives in Wnd.cpp.

Edge cases: bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) depend on what QxWindows1252ToUnicode returns for them, and I should confirm it produces something harmless. Empty strings and strings of pure ASCII must come through exactly as before. The `&` characters in toolbar titles are not stripped here, same as now.

A test should set a control bar's window text containing a 0x85 or 0x96 byte and check that the dock's windowTitle is the ellipsis or en dash. It should also give a toolbar button a prompt string with such bytes and check the action's toolTip and statusTip, and check that a status pane's label text round-trips. Finally, it should confirm the fixed width equals the font advance of the decoded text plus 8.